The Python bindings have no shared way to turn a method name plus settings keywords into program settings. Each call would have to parse and validate them separately. Settings notes should appear to Python users as warnings. A database-level grid operation should also be exposed, and it needs those same parsed settings.

This internal header already declares argument helpers such as numberArgument and levelArgument, which throw ArgumentError on bad input. It also declares the binding entry points bindResult, bindDatabase and bindSeason. Nothing here yet produces a ProgramSettings from a Python call. Any binding that accepts a method and settings keywords would have to repeat that parsing. I am adding one declaration, requestSettings(method, kwargs), that returns ProgramSettings and throws ArgumentError like its neighbours. Validation then stays in one place. I also add the program_settings include so the return type is complete.

I declare bindGrid taking the py::class_<Database> rather than the module. That way the grid methods attach to the existing Database class from inside bindDatabase instead of forming a separate class. bindDatabase probably needs to call it. The definitions of both functions still have to be written. Tests should check three things: unknown or ill-typed keywords raise the mapped ArgumentError, settings notes surface as Python warnings and not as errors, and a valid method with no keywords yields default settings.